Loading a platform's known games and files reads every name into its own separately allocated string, which costs a lot on large catalogues. Names should come from storage that stays valid for the whole sync run, because copies of them, sName among them, can outlive the platform's scan.

Today loadKnownRows fills GameRow::name and FileRow::name with columnText, so each row gets its own string. With many rows that is a lot of small allocations. I want the names read through a pool instead. KnownRows gets a SyncNames field that loadKnownRows fills through a small nameColumn helper. That helper returns an empty string for a NULL column, as columnText does, and passes sqlite3_column_bytes for the length. useKnown then adopts that pool into a TSync member, m_names.

The obvious shortcut is to keep the pool inside KnownRows, or to reset it when each platform is done. I can't do that. Copies of these names, sName among them, may outlive the platform's scan. So the storage has to stay alive, and be adopted rather than replaced, for the whole run. This probably trades some memory growth across platforms for fewer allocations. The class declaration needs the workers/sync_names.h include. A test should check that names taken from one platform still read correctly after a later platform's rows are loaded and adopted. It should also check that NULL names come back empty and that name lookups match as before.